Every library benchmark repeats the same block to unpack its options, check them, and print a hand-written usage line naming itself before exiting. The benchmarks should simply take their options. Nonsensical values should still stop the run with a usage message and exit code 2, without each benchmark restating that logic.

Today the catalogue benchmark's main calls Bench::options, copies scale, runs and dir out one by one, and then calls o.valid(). When scale is not positive or runs is below one, it prints "usage: bench_catalogue [--scale S] [--runs N] [--dir DIR]" and returns 2. The desk and readers benchmarks carry the same block with their own names baked into the string. Any new benchmark would have to copy it again, and the names can drift.

I'm moving the check into Bench::options itself. On bad values it prints the usage with the program name taken from args.value(0) and calls std::exit(2). The Options struct then loses valid(), and the helper header needs cstdio and cstdlib. Each main shrinks to a structured binding. That works because Options is a plain aggregate holding scale, runs and dir in that order. The binding is const and copies the struct, so the values stay as they were, though the variables are now spelled by binding and not declared separately. Calling exit skips the QApplication destructor. That should be harmless this early in main, but it is worth a thought. A test should pin down that --runs 0 or --scale 0 yields exit code 2 and a usage line naming the binary, and that a plain run behaves as before.